The sub-query refusal happens only in the statement runner, after parsing. It reads the old text-based fields (has_where, where, has_having, having). Those fields are being replaced by the parsed statement tree: group_keys, items, where_node and having_node. Any caller of parseQuery therefore gets a statement containing IN (SELECT ...) with no error, even though nothing evaluates it. Parsing itself should reject such statements with SubqueriesNotSupported, and the HAVING sanity check should keep working on the tree-based fields.

Right now parseQuery builds the tree and fills the legacy fields. It rejects a HAVING that has no rows to test, gating on has_having. havingHasRowsToTest reads group_by, scans select_items with isAggregateExpr, and calls selectHasScalarExprs. The sub-query test is done later, in prepareStatement, with conditionHasSubquery over the WHERE and HAVING texts. I'm moving the statement onto group_keys, items and the *_node ids. So I'll gate on having_node != kNoNode and get the aggregate count and the scalar-expression flag from describeSelectList. That way the select list is classified once, the same way the aggregate executors classify it.

For sub-queries I'll add a small helper that walks a condition tree with forEachNode and looks for any NodeKind::in_subquery node. It returns false for kNoNode, so an absent WHERE or HAVING is fine. I'll run it on where_node and having_node right after the HAVING check, and drop the runner's copy of the test so it doesn't run twice. Putting the test in parseQuery means every caller gets the refusal, not only the runner.

Ordering matters: a HAVING that has no rows to test still returns InvalidQuery before the sub-query check runs. Tests should check several cases. WHERE x IN (SELECT ...) gives SubqueriesNotSupported. So does the same inside HAVING with GROUP BY, and so does a sub-query nested under AND or OR. A DISTINCT statement with HAVING over plain columns still parses. A HAVING with no grouping, no aggregates and no DISTINCT still gives InvalidQuery.